Tintora ignores file names given on the command line. It should open them at start-up instead: a color list (.clr or its .hex) loads as Load List would, and any other file imports as a palette. A file that cannot be read should show the usual error and move on to the next file.

Right now Open1Click and Import1Click each ask for a file and then do all the work inline: ListFile::read with the wait cursor, or PaletteFile::read with the format that the chosen dialog filter gives. main() also treats every argument as Qt's, so a file named on the command line has nowhere to go. I am moving the work after each dialog into loadList(path) and importPalette(path, filter). The menu commands then just forward the choice, and a new public openFiles(paths) can call the same code. That way the command line behaves exactly like the menus, and there is no second copy to drift.

For files from the command line, I pass the import dialog's first filter, every palette, so the name or contents pick the format. Each file needs the same error box its command shows, and then the loop moves on, so one error cannot stop the rest. main() calls openFiles through a zero-delay timer once the form is shown. Tests should check that a .clr and its .hex load as a list, that a foreign palette imports, and that an unreadable file is reported before the next file opens.